On Linux, apps built on the GTK backend have three gaps. They cannot use their own menu items: choosing one does nothing useful, because only the predefined edit and window actions are handled. They cannot pop up a context menu in a window. The About dialog shows only the name, version, copyright, credits and the app-wide icon. Users of the API want custom items to reach their menu callback, whether picked from the menu bar or from a context menu. They also want the About panel's comments, authors, license, website, website label and per-panel icon to appear in the GTK dialog, as they already can be set.

Today GtkPlatform::choose switches on item.kind and maps the predefined kinds to WebKit editing commands on the focused view, or to window actions. An item whose type is MenuItem::Type::Custom has no kind that means anything, so the switch either falls through or picks some predefined action by accident. I want custom items handled before the switch. When the observer is set, the item's id goes to observer_->on_menu_item, and choose returns. The headless platform does the same in choose_menu_item. That keeps the two backends in step and lets headless tests stand in for the GTK behaviour.

Context menus are popped by the window, and GtkNativeWindow now owns a ContextMenu built on its content area. The window knows nothing about the platform's choose logic, though. In create_window I give each window an activation callback that calls back into choose. That way a pick from a context menu goes through the same path as a pick from the menu bar, so custom items reach the observer and predefined ones drive the focused web view. Capturing this is acceptable because the platform outlives its windows, but I should probably confirm that windows never outlive GtkPlatform.

In show_about, the comments slot currently gets about.credits. GtkAboutDialog has only one text under the name, so I use comments when present and fall back to credits. That keeps existing callers who only set credits looking the same. Authors need a null-terminated array of C strings. I build a vector of pointers into about.authors, which stays alive for the call, and pass nullptr when the list is empty so the Credits tab does not appear. License, website and website label map straight across, with nullptr for unset values so that reopening the dialog clears values from an earlier call.

The logo is the panel's own icon when it converts. Otherwise it is the application icon, as before. The RGBA-to-GdkTexture conversion that set_application_icon does inline needs to become a shared texture_of helper. That helper keeps the existing size and stride checks and returns an empty ref on bad input, so a malformed about icon quietly falls back to icon_. set_application_icon then only replaces icon_ when conversion succeeds, which matches today's early return.

Tests should pin down a few things. A custom item chosen from the menu bar and from a context menu reports its id to the observer and runs no editing command. Choosing an item in a headless context menu closes it. The about dialog shows comments over credits, falls back to credits, and lists authors. A bad about icon leaves the application logo in place.